The legacy songLoadMemory should load a module the same way songLoad does: through the process-wide stream callbacks that belong to the one thread using the legacy calls. Today it only installs a placeholder set of callbacks and then takes the newer per-load memory path, so the two legacy loaders no longer share one route. It should keep leaving a callback set installed, because songPlay asks for one. That set must never keep pointing at the caller's buffer once the load returns. A null buffer or an oversized size should still fail with a clear reason.

Right now songLoadMemoryWithReason installs a set of do-nothing callbacks (emptyOpen, emptyRead and the rest, which open a stream with nothing in it) and then hands the bytes to loadSongFromMemory. That function reads through a stream owned by the load itself. The installed set is never used for the load. It exists only so that songPlay finds callbacks installed. So songLoadMemory and songLoad reach loadSongFrom by different routes, even though both are meant to be the process-wide, single-thread entry points. The file's header comment should then say that songLoadMemory belongs with songLoad.

I want the legacy memory load to go through the same callbacks as songLoad, reading a memory stream that belongs to the library. I'll keep one file-scope MemoryStream whose callbacks defer to memoryStreamRead and memoryStreamSeek, with tell returning its position. After installing them, I point the stream at the caller's bytes, fileOpen, loadSongFrom with a null second argument (as the songLoad path presumably does), fileClose, and then reset the stream to empty. The reset keeps the stated promise: the set left installed afterwards reads nothing and holds no pointer into memory the caller may free. I choose this over keeping the empty callbacks and the per-load stream because it makes the legacy pair one path. A single shared stream is acceptable because these calls are documented as belonging to one thread. Concurrent callers belong on loadSongFromMemory.

The edge cases come first. Null data is reported as QUILLMERE_ERROR_NO_STREAM. A size above INT32_MAX is reported as QUILLMERE_ERROR_TOO_LARGE, since stream offsets and the stream's size are 32-bit. Both return before anything is installed. That differs from today, where the empty set went in even for a null buffer. If fileOpen returns null, the error stays at the preset TOO_LARGE, which would be misleading, but the open callback always returns its token, so that probably never happens. I still need to check that fileClose tolerates a null handle. I also need to check that loadSongFrom sets the error on every outcome, because it runs with the preset value in place.

Tests should cover several things. A songLoadMemory result should match loadSongFromMemory for the same bytes. A songLoad from a file should still work after a memory load. After the load, reads through the installed callbacks should return nothing. A null buffer should give NO_STREAM, and an oversized size should give TOO_LARGE, each returning null.